Every several-key GetKeyValue call copies the looked-up value pointers into a fresh small buffer. It does this only to swap nulls for an empty string. The key list should already read unset keys as empty text, so the formatter can take its values directly. That drops the per-call copy and the null handling.

Today AppendKeyValues builds a boost small_vector of eight slots from values.data(). It walks that vector and points every null entry at a local empty string, then hands the copy to AppendFilled. The copy exists only because KeyValueList reports a key set nowhere as null. So this one caller pays for a substitution that belongs where the lookup happens. I would do the substitution once, in the KeyValueList constructor after LookUpKeys. The nulls would point at an empty string member owned by the list. Then AppendKeyValues passes values.data() and values.size() straight through.

The catch is that the pointers would now point into the object itself. A copy would keep pointing at the source's empty string. So copying and assigning have to be deleted. I still need to check whether any other caller copies a list or relies on seeing null. The doc comment for the class has to move to say "empty text", which the one for AppendKeyValues already says. AnySet still comes from the lookup, so it stays correct. A test should pin that an unset key fills in as empty, and that a format rendering empty still gives "*".